When the size request returns no length and the data request's response has more than one Content-Length line, the downloader currently keeps the last value it parses. For a 3000-byte body sent with "Content-Length: 3000" followed by "Content-Length: 2000", the file gets the wrong size. For the data request, the first Content-Length above 0 should count and later lines should be ignored. The size request should keep taking the last value.

ReadHeaders parses each Content-Length line with sscanf. Every non-negative value overwrites *contentLength, so with several lines the last one always wins. RequestRest sets download.length to 0 and then calls ReadHeaders, so a 3000/2000 pair ends at 2000, which does not match the body. The comment I'm adding in the header puts the rule this way: the data request's length is set only while it is still 0. That also means a leading "Content-Length: 0" must not block a later 3000.

Other callers, at least the size request, still need last-wins. So I don't change the loop's behaviour everywhere. I add a rule parameter, an enum with kLast and kFirstAboveZero, and default it to kLast so existing calls stay as they are. RequestRest passes kFirstAboveZero. The assignment then happens when the rule is kLast or when *contentLength is still 0. Header names are already compared lowercase, so a "content-length" line is treated like the others.

The test serves a HEAD response with no length and tries two sets of Content-Length lines: "3000 then 2000" and "0, 3000, then lowercase 2000". In both cases it expects code 200, size 3000, and the full body on disk.